The Add button in the main window does nothing. Clicking it should let the user pick one or more picture files and put them into the wallpaper rotation and the list view, the same way other entries already appear there. At the moment the only way to get pictures in is by some other route, which makes the main window feel broken. The main window source also has list-view helpers and file-dialog leftovers tangled in with its dialog logic. The window code should stay focused on handling window messages.

Today `onCommand` sends `IDC_ADD` to `onAdd`, and `onAdd` has an empty body, so the button does nothing at all. The file still includes `commdlg.h` and defines two globals, `openFileBuffer`, sized by `OPEN_FILE_BUFFER_SIZE`, and `firstName[256]`. They look like the start of an open-file dialog that was never finished. The same file also holds `refillList`, `addListRow` and `insertColumn`. These are plain list-view helpers, two of which read `wallpaperTable`, and they have nothing to do with message dispatch.

The add feature needs a file dialog, buffers for multi-select results, and then for each chosen file a table entry and a new list row. I don't want to grow the window procedure's file with all of that. I'll put the add flow in its own unit and have the `IDC_ADD` case call `addPictures(window)`. The stub and the dialog globals can then leave this file, and so can the `commdlg.h` include. The add flow also needs `addListRow` to append rows. I'd rather not have it depend on the main window unit, so I'll move the three list helpers into a separate wallpaper-list unit that both can include. In the new unit, `refillList` can use `GetDlgItem(window, IDC_LIST)` directly instead of the anonymous-namespace `control` helper. `control` is local to the main window file and can't be reached from outside.

Other things need to change too. The declarations of `refillList`, `addListRow` and `insertColumn`, and probably the `openFileBuffer` externs and `OPEN_FILE_BUFFER_SIZE`, live in a header I still need to check. They must move to match, or the existing callers here will fail to link or compile. The main window now includes `wallpaper_list.h` and `add_flow.h`. Any other file that referenced the old globals needs a look. `addListRow` works out the new row index from `LVM_GETITEMCOUNT`, so appends after a delete keep landing at the end.

For tests, the body of `addPictures` is the risky part. It should cover cancelling the dialog (no change to the table or the list), a single file, and a multi-select, where the result is a directory followed by file names. It should also cover what happens when `MAX_WALLPAPERS` slots are full. Beyond that, I'd check that `refillList` still gives one row per used slot, with the size column formatted as width x height.